A sound upload to the module cannot be stopped once it has started. A user who picks the wrong image or needs the module back has to wait for the whole sound data to go out, or pull the cable and leave the module in an unknown state. Pressing Cancel during the upload should stop it at the next block, end the transfer the way the module expects, and leave the window usable. The status line should say that the module now holds only part of the sounds. How far the upload got should be remembered for a later resume, and a later complete upload should forget it.

Today the sound data loop in the upload code sends every piece from offset zero with no chance to stop. The only ways out are success or a failure report, and the failure path does its own cleanup: it hides the progress and leaves busy. Cancel support is being added across the link layer. There is a transfer object whose end closes the port, hides the progress, withdraws the Cancel button, turns the hourglass off and unlocks the window. The loop checks `stop_here()` before each piece and counts `run.confirmed` after each piece the module accepts. This test file has to pin that behaviour down for the sound upload path, covering both the block protocol and the older write frames.

I parametrise on firmware. With 130 the pieces are the "data" blocks of 1000 bytes. With 109 they are the "AA 05 00" write frames of 58 bytes. The responder counts the piece frames on the wire and calls `request_cancel()` while the second one is being answered. That piece therefore still completes and counts as confirmed, and the check before the third piece stops the loop. This gives an exact expectation: two pieces sent and `confirmed` equal to twice the piece size. Cancelling from inside the responder is better than using a timer or a status hook, because it places the cancel deterministically between two specific blocks.

The test must show that a cancel is not a failure. The upload call returns false, `changed` stays true, `transfer_cancelled()` is set, and no error report appears. The last frame on the wire is the end command "AA 08 01". The port is closed, and busy, progress and wait cursor are all off. The Cancel offers go from available to none, and the final status begins with the "upload cancelled partly" text. The resume record is written to a temporary path set with `set_resume_record_path`, so the test never touches the real one. The record holds the confirmed count and the hash of the image's sound data. With only 2000 or 116 bytes confirmed, `resume_start` yields 0, which shows that a resume would not skip a partly written first sector.

Finally, I swap in the normal responder and run the upload again. It must succeed, leave `transfer_cancelled()` false and delete the record file. That covers the rule that a complete upload discards any stale resume state. The test needs `QTemporaryDir`, `QFileInfo` and the headers for the resume record and the transfer texts.